Tracing gets slow on larger pictures, and nothing measures where the time goes. There is no way to separate the cost of retries from the cost of the outlines themselves. Tracing should be faster, and a measurement should be able to read walk and retry counts after a run.

Today TraceCycle::StartTracing takes a SurfacePixels, and ReadBitmap asks the host for the mode and colour at every cell, column by column. Possibles is a plain vector of junctions, so the walk probably has to scan it to find a junction at a position. I am making three changes. First, the surface becomes a SurfaceImage so ReadBitmap can read strips along scan lines. Second, JunctionList becomes a class with a position index. Possibles() then returns outline_.Possibles.Entries(), so callers still get a const std::vector<Junction>&. Third, OutlineState gets a WalkStats, which TraceCycle exposes as Stats(), documented as counted since the last load.

The counters need care. ResetForLoad has to zero Stats. RetryTrace increments Retries after TraceEdges. Walks and PixelsWalked are presumably counted inside the walk, but that still needs a look. Callers of StartTracing must switch to SurfaceImage. Tests should check four things. Stats read zero right after a load. Retries equals the number of RetryTrace calls. Possibles() still lists entries in append order. A mode or colour change between columns still applies from the next column on.